The candidate list reads precast superstructure members, T-beams and hollow slabs, from the project database. It keeps its own hand-typed copies of the member table and field names, split into four nearly identical blocks. These can silently drift from the project schema, and a mismatch only shows up as members missing from the list. Candidate listing should use the project's one shared description of these tables.

Separately, the elevation depth lookup builds its query with the table name wrapped in brackets in one place and bare in another. A table whose name is not a plain identifier then returns nothing or fails. The lookup should handle such names.

Today `CandidateReader::MemberKind` carries a family label plus six string pointers: the size table, its type field, the layout table, the layout's type field for this side, the span field and the depth field. `ListCandidates` builds four of these: outside and inside T-beams, outside and inside slabs. The only differences within each family are the size table and the layout type field ("OutsideTBeamType" versus "InsideTBeamType", and so on). Each pair of blocks repeats the same literals, such as "TBeamType", "TBeamInWhichSpan" and "Height". It is easy for one copy to fall out of step with the schema or with other readers of the same tables.

Rather than keep those literals here, I'll have `MemberKind` hold a family plus a reference to the project's shared precast table description, `projectdb::PrecastTables`, using `kTBeamTables` and `kHollowSlabTables`. `Members` already receives `sideMember`, so it can choose `outerTable`/`outerTypeField` or `innerTable`/`innerTypeField` itself. The shared `typeField`, `spanField` and `depthField` stay as they are. This means only two kinds are needed. The loop still visits four combinations, beams and slabs each with true and false, in the same order as before, so the order of the upper rows is unchanged. I prefer this to adding a side flag to the existing struct and keeping the literals. That would leave the duplication in place, and the point is to have one source of truth. The reference member is fine because the table descriptions are presumably long-lived constants. Copying `Kind` into the `std::pair` initialisers only copies the reference.

`MemberWidth(kind, sizes, r, sideMember)` also takes the kind. If it reads any of the fields I'm dropping from `MemberKind`, it has to move to the shared description in the same way. I need to check that before building. I should also confirm that the field names in the shared description match what the old literals were, for example that the slab depth field really is "Height" and the beam depth field "TBeamHeight". Otherwise the list changes content.

For `ElevationDepth`, the query currently reads "Select * From [%s] Where (((%s.InWhichSpan)=%ld))". The FROM clause is bracketed but the qualifier in the WHERE clause is not. A table name with a space breaks the qualifier, and a name containing ']' breaks the bracket too. I'll quote the name once with `dao::QuoteIdentifier` and use the quoted form in both places. This matches how the match-condition builder, the substructure entry writer, the `Where` helper and `GridSelectSql` build their queries. `GridSelectSql` no longer special-cases ']', which suggests `QuoteIdentifier` escapes it properly. The `HasTableDef` check still runs on the raw name before the query, and the field names in `DepthFields` are used as they are, so I'm not changing those.

Edge cases: a family whose size table is empty still returns early. Size rows with no matching layout type or no known span are still skipped. Because `Members` now picks the table from `sideMember`, a wrong flag would read the wrong table rather than just the wrong layout field. The call sites must pair true with the outer side, as before.

Tests should check two things. First, with outside and inside beam and slab tables populated, the upper list has the same rows as before. Side members must be matched on the outer layout type field and middle members on the inner one, and depth must come from the shared depth field. Second, an elevation table whose name contains a space, and one containing ']', should give a depth for a matching `InWhichSpan` and `std::nullopt` for a span with no rows.